Programs in the interpreter run slower than they should. Reading a statement row is one of the hottest operations, and every cell and emptiness check costs an out-of-line call. Inline row lookup should keep the same behaviour: an empty row for any index without a statement.

Today TokenBuffer::Row is only declared in the header and defined in the source file. Cell and RowEmpty are inline, but both go through Row, so every token read by a command, expression or loop pays for a call the compiler probably cannot fold away. Row checks whether r is negative or at least rows_.size() and then returns either the shared empty row or rows_[r]. I want that check inline in the class body. The obstacle is EmptyRow, which sits in an anonymous namespace in the source file, so the header cannot reach it.

My choice is to make EmptyRow a private static member of TokenBuffer, declared in the header and defined in the source file. That way the function-local static stays in a single translation unit and there is still only one shared empty row. Putting the static in the header instead would need an inline variable, and it would spread the empty-row object across files for no gain. Behaviour stays as it is, so a test should pin down three things: Row of -1 is empty, Row of an index one past the filled rows is empty, and Row of a set row returns its tokens, all seen through Cell and RowEmpty.